The input script's press-each step gives verdicts I can't trust. Any log line counts as an effect, so a dead button that happens to log something passes. One press that leaves the screen spoils every press after it. A dialog a button opens is only pictured and closed, and its own buttons are never tried. Closing buttons are never tried at all. Buttons that share a path can't be told apart. I want press-each to judge each press only by what a player or the server would see, and to come back to its screen after a press that leaves it. It should also walk the dialogs that presses open, and note every verdict. Without this, its faults and passes tell us little.

Today press-each runs on a small state record, Each. It lists the visible buttons of the top dialog or the scene and leaves out the closing ones. Each button then goes through three phases: press, judge, and close any dialog the press opened. A press counts as effective when a message went to the server, when a line reached the log, or when a stored signature of the screen changed. I count log lines through a hook installed once in the constructor. A dialog the press opens is pictured as SCREEN.BUTTON, checked, and closed by its close button.

The log count is the weak part. A button that does nothing can still trigger logging somewhere, and that alone passes it. The walk also assumes the screen stays put. When a press switches scenes or closes the dialog, every later button is looked up on the wrong screen. Closing buttons are never judged. Opened dialogs get a picture but no walk of their own. The path alone can't say which of several same-named rows was pressed.

I'll drop the log hook and judge by visible outcomes. These are a message sent, a dialog opened or closed, another scene, the button gone or disabled, a check box turned, or pixels changed. Pixels mean real frames, so the GL window needs a way to copy the next swapped frame into a shared buffer, and readNextSwap does that. Animations would make the pixel test pass by accident, so each frame of the walk starts with a few pictures taken apart in time. What changes among them is marked as moving by itself, grown by a small margin. I compare only pixels inside the dialog's box (or the window), away from the button's own rectangle and from the moving mask. A change needs more than kPixelDelta on a channel, over at least kChangedPixels pixels. On a slow machine a second may pass in a few frames, so I wait for a minimum number of drawn frames as well as a time.

To get back after a press leaves the screen, I record the route's presses, back keys and waits since the last press-each or close. Returning means closing the dialogs above, up to kMaxCloses, then replaying that way. A screen the walk can't come back to is a fault. The alternative would be stopping the walk at the first departure, but then the closing buttons could never go first, so I press them last instead. Walking is a stack of frames, and a dialog a press opens becomes a new frame named SCREEN.BUTTON, down to kMaxDepth. Targets carry an nth index and a label with "[N]" when a path repeats.

Some edge cases need care. A button covered by a touchable widget drawn above it, such as a locked row's cover, would receive no touch, so I note it without pressing. The no-action list now applies only to the next press-each, including the dialogs it opens. It matches by path suffix with or without "[N]", so a button the walk can't return from can be excused by name. Under timeout, route presses of buttons are judged the same way. press-if-shown is not judged, since the route uses it when the screen may already be showing. At the end, dialogs left above the screen are closed. The header comments have to say all of this.

Tests should pin several things. A dead button under a spinning animation must be a fault. A button that only sends a message must pass. A press that changes scenes must be followed by a replay and the next button. A repeated path must show up labelled "[2]". A covered row must be noted, not pressed. A no-action entry must not carry over to a later press-each.